When "Open logs folder" on the launch panel, or the folder button in the top bar, fails to open its folder, the user sees nothing. Only a warning goes to the launcher log. The system is also asked on the window's thread, so a slow opener can stall the window. The request should run off the window's thread. When the system cannot open the folder, a line saying "Could not open" followed by the folder's path should stay on screen until the next press, the button should remain usable, and the warning should still be logged.

Right now `status_line` calls `services.open_folder` directly when the logs button is pressed. On failure it only logs "Could not open the logs folder …" to the log. `show_top_bar` does the same for the data directory. The call is synchronous, so the frame blocks for as long as the opener takes. Neither place leaves anything in the UI. Once the platform opener waits for xdg-open to finish and reports its exit status, a blocking call inside a frame is no longer acceptable.

I want one shared piece, a `folder_opening` unit, that both screens use. A press starts a background task on the runtime. Each later frame takes the result, logs "Could not open the folder <path>" on failure, and shows a "Could not open <path>" label under the button until the next press. The logs panel keeps this state in `LaunchState::logs_folder`, and the app keeps it in `data_folder`. `status_line` now needs a mutable state and the runtime, so its caller changes too. Putting the logic in one shared unit keeps the two buttons' path text and warning wording consistent.

Because the answer now arrives a few frames later, the existing launch-panel test has to wait for the result. I'll add a bounded `until_folder_answered` helper that draws frames until the task is gone. After that, the test checks that the folder was opened and that no failure label appears. A new test makes `open_folder` return false and checks three things: the labelled path is shown, the button is still there, and the WARN line is written to launcher.log.